Importing a large CSV list (on the order of hundreds of thousands of lines, such as a contact database) is slow and uses a lot of memory. The importer reads the whole file into one string and decodes it, and it also does a lot of per-field and per-record work. Large imports should run in bounded memory and finish noticeably faster. Results and failure reporting should stay exactly as they are now.

Right now ImportFromFile calls ReadText to pull the entire file into a QString. It then moves that text into a CsvLineReader, and each mapped field goes through TrimAtNul. For a file of 500000 lines this holds the raw bytes and the decoded text in memory together. I'll switch to a block-based line source that opens the file with a byte cap of CsvMaxFileBytes and decodes with SystemAnsiCodePage() one chunk of whole lines at a time. A file that is too large or can't be opened should still report kReadFailure. The reader can also fail mid-stream. Next() then just returns false, which looks like end of file, so after the loop I check reader.failed() and report kReadFailure instead of quietly accepting a truncated import.

I'll replace TrimAtNul with CsvTrim, which returns the text untouched when there's no leading or trailing blank and no NUL. That skips a copy for ordinary fields. I'll also reset the language-text cache at the start of each import so stale lookups don't carry over. Tests should cover a line that spans a block boundary, a final line with no line end, CR/LF endings, a file over the byte limit, and field values identical to those from the old path.